The tests that need a generation still running when they act on it build a list of about a billion long entries. The generator now refuses a list larger than the volume's free space before it starts, so on a normal test machine that run never starts. Those tests need a run that still lasts long enough but fits the free space.

Today `EndlessRun` turns on all three variables from "000" to "999" and uses a long picture URL and a long Windows destination. That gives 10^9 entries, each around a hundred bytes, so the list is on the order of a hundred gigabytes. With the free-space check, the run is refused up front, and any test that expects to abort or inspect a live run finds it already ended. Only shortening the URL and destination templates does not help: 10^9 entries of even a few dozen bytes is still tens of gigabytes. So I also cut the count.

I make the third variable run "00" to "99". Each variable keeps equal start and end widths, since start and end texts of different lengths are probably refused as well. I shrink the templates to "u/&A/&B/&C" and "d\&A&B&C". By my count that is 37 bytes per entry with the URL:/File: framing, so 10^8 entries come to about 3.7 GB. That should still take many seconds, which is plenty for the test to act while the run is in progress. The comment needs updating to match. The tests should check that the run is accepted and is still working when they act on it, not that it ended or ran out of space.